The show-name helpers still include a folder-part function that nothing seems to use, and it keeps its own tests. Show start also reads the slide/time start switches by itself, apart from the command-line code. Drop the dead helper and make both places read start positions the same way.

FolderOf scans backward for the last separator. It returns the prefix including that separator, or an empty string when there is none. Its only users appear to be its three checks in the ExtensionsAndFolders test, so I should grep the project to confirm before deleting the declaration, the definition and those checks. The remaining extension checks in that test stay as they are.

ChooseShowStart has a private PositionFrom. It prefers "slide" over "time". A value greater than 0 becomes value minus 1, and anything else becomes 0. timeGiven is set only for "time". I want it to use the shared StartPositionOf from the viewer's CommandLine header, copying position and isTime, so one rule governs both paths. I still need to check that this helper keeps the same precedence and the same handling of zero and negative values. I also add a Parse alias for FromText on TCommandLine. Tests should pin ChooseShowStart for "slide" alone, "time" alone, both together, and a non-positive value.